Ondrel has no menu-bar extra. The only way to reach it is the main window, so a user who closes that window or keeps it in the background cannot quickly start a new meeting or stop a recording. We want a tray or menu-bar icon with a menu that can open the main window, create a new meeting (optionally starting a recording), and stop the current recording. The existing behaviour must keep working: single-instance raising of the window, clean failure when the model cannot start, the theme palette, and the update window.

Today `main` does everything itself. It builds a `QGuiApplication` and sets the names, version, desktop file and build property. It creates `AppSettings` over the shared `PreferencesStore`, then constructs `AppModel` inside a try that turns a `UserError` into a stderr message and exit code 1. After that come the `Appearance`/`Theme` pair, with a lambda that applies our palette unless the desktop supplied one, and a `QQmlApplicationEngine` with the symbol image provider and `App`/`Theme` context properties. It loads `MainWindow.qml`, wires `SingleInstance::messageReceived` to a local `raise` helper, and lazily loads `UpdateWindow.qml` when the update controller emits `presentResult` and no update window exists, then raises it.

A menu-bar extra means a `QSystemTrayIcon` with a `QMenu`, and those are widgets. A `QGuiApplication` cannot host them, so the application object has to become a `QApplication`. That is the real cause. The rest follows from where the tray menu needs to reach. Its actions have to touch the model, the meetings model and the main window. If I leave the wiring in `main`, every action becomes another lambda capturing stack locals, next to the ones already there for the palette and the update window. I would rather move the model, theme, engine, windows and tray into one owning object, here `OndrelApp`. It takes the preferences, the key store and an options struct. `main` then keeps only process concerns: the application object, the style, the single instance and the preferences.

The error path has to survive the move. `AppModel` construction can throw `UserError`, and that must still print "Ondrel cannot start" and return 1. So `OndrelApp` should build the model lazily through `app()`, and `main` calls `app()` inside the same try. `launch()` replaces the QML load check and returns false when no root object loads, which keeps the existing exit code 1 for that case. The single-instance signal now calls `showMainWindow()` on the object instead of raising a captured window pointer. That matters once a tray keeps the process alive: the main window may have been closed, so showing it probably has to recreate or re-show it rather than assume a live `QQuickWindow`. Whether quitting on the last closed window needs turning off still needs a look. I also include `PreferencesStore.h` directly, because `main` names it and no longer gets it through the removed headers.

The menu needs entry points on the meetings side. I add `newMeeting(bool startRecording)` and `stopRecording()` to `MeetingsModel` as invokables, so both QML and the tray menu can call them. For now their bodies are placeholders, because the meetings subsystem and recorder are not built yet. The comments say what they will do: list and select a new meeting, and record when asked if the recorder is idle.

Other changes follow. The build has to link Qt Widgets. The palette logic and the lazy update window move into `OndrelApp` unchanged in behaviour. The style stays Fusion, set before anything loads.

Tests should pin down three things. A model that throws `UserError` surfaces through `app()` rather than at construction of `OndrelApp`. `launch()` reports failure when the main QML does not load. A second-instance message brings the main window back even after it was closed. `Options` is probably where a test host turns the tray off, so it is worth checking that a default-constructed `Options` gives normal launch behaviour.